The UI test sources no longer build and no longer pass the format check. The shared support header they include has been renamed, so each test still points at a name that is gone. The files also drift from the project's clang-format style: access specifiers sit at the wrong indent, one-line helper functions and long initializer lists and data rows are wrapped by hand, and includes are out of order. I want every UI test to build against the current support header and to come out clean under the formatter, with no change to what any test checks.

The help and about test includes "tests/ui/ui_support.h". The layout, input and start-up tests include it too. The shared header now goes by "tests/ui/window_support.h", so the old name is probably just a leftover from the rename. I want to point every test at the new name rather than add a forwarding header under the old one. A shim would keep two names for the same thing, and the old one would quietly linger. Build files that list the header by name probably need the same update, and that still needs a look. Afterwards a search for the old include should come back empty.

The second problem is layout. These files were wrapped by hand, and the formatter disagrees with them in consistent ways. It wants access specifiers like "private slots:" indented two spaces. Free helpers such as String and Px should have their bodies on their own lines. Short member bodies inside a class, like below in the Draw class, may stay on one line. Long lines must be wrapped at the column limit. Some braced initializer lists that do not fit should hold one element per line, which applies to the expected help lines and the nomenclature table. A QTest::newRow chain that overflows should break before one of its <<. Long QCOMPARE calls should break after a comma or after the open parenthesis, and long qInfo calls after the open parenthesis. In the start-up test, the system header sys/resource.h belongs in its own block ahead of the Qt headers.

I could exclude the test directory from the format check, or wrap these files in clang-format off. The layout test already uses that pragma around its control tables, and leaving those regions alone is right because they are aligned by hand. Doing the same to whole files would just let them drift again. Running the formatter over each file keeps the tests in the same style as everything else, and later edits will format cleanly.

A few spots need care. In the expected help text, the entries lines.value(15) and lines.value(20) are computed, not literal. Splitting the list to one item per line must not merge or drop any of them, and it must not join neighbouring string literals, since those would concatenate silently. The QByteArray literals with embedded NULs carry explicit lengths, such as 22 and 6, and those lengths must stay exactly as they are. The newRow rows in the layout test come out looking odd, with a break after the object name. That is the formatter's own choice after a string literal, and I accept it rather than fight it with pragmas.

No test logic changes. Every expected string, row name, byte array, count and condition has to come through identical. The String helper still appends a NUL. The PATH value still gets a NUL only when the type is 1 and the size is below 1024. StartSysInfo is still checked on its start attempts and on whether the unavailable message is shown.

The proof is therefore mechanical. The formatter should report nothing for these files. The UI tests should build against the renamed header. Every data row should pass with the same results as before. A quick check that the row counts per data function have not changed guards against a row lost in the re-wrapping.